The pulled-cable test no longer builds against the shared test rig, whose processor-time helper now takes a plain "children" flag and returns a number instead of a pid and an optional. The test also mixes two kinds of failure. A hung-up USB adapter should be reported within 1.2 s. A silenced RS-232 line can only be noticed after a read time-out. Because of that, every row carries its own time limit and replug delay. The wanted outcome is a test that compiles again and covers only the adapter-pulled cases, during identification and during the transfer, under one "at once" bound.

Today the data table has three rows. Two of them cut the line through the relay with `--cut`: once on the program's side during identification and once on the instrument's side during the transfer. The third uses `--cut-on` with `--cut-mode silent` on the flash base-address prompt. Because a silent line is only seen one read time-out after the last answer, that row needs its own `kSilenceLimitMs`. It also needs a longer `replugMs` so the relay does not come back before the program has given up. That is why the table carries `reportWithinMs` and `replugMs` columns, and why `Bench` takes a replug delay and `Run` takes a list of functions. Yet every row passes the same `{"auto"}`.

The immediate breakage comes from the rig. `CpuMs` no longer takes a pid or returns an optional. It is now `CpuMs(bool children = false)`, returning a plain millisecond count. So `CpuMs(-1).value_or(0)` has to become `CpuMs(true)` at both ends of `Run`. While I am in the file, I also want the test to say one thing. A pulled USB adapter, which the relay models as a hang-up, is reported at once, without spinning, and a second run on the same COM name then reprograms the instrument. The silent-cable case has a different promise, a bound tied to the model's read time-out, and it does not sit well under the heading "at once". I drop it from this file. Whether it is covered elsewhere still needs a look.

With only hang-up rows left, both remaining cases use the same limits. I remove the two extra columns and fold the timing check into the first assertion, so that `cutToExitMs` must be both non-negative and at most `kAtOnceMs`. `kSilenceLimitMs` goes away. `Bench` becomes an explicit single-argument constructor that always appends `--replug-after 300` after the cut options. The wait for the relay's REPLUG line becomes a fixed 3300 ms, matching the old 300 + 3000. `Run` takes no arguments and always passes `auto`. I could keep the parameters for future rows, but they would only hide that every caller passes the same values.

I also rewrite `Describe` with `QString::asprintf`. The processor time then prints with two decimals instead of whatever `arg(double)` produces, and the wall and cut times go through `%lld` as the qint64 values they are. Along the way I move `QJsonArray` after `QElapsedTimer` so the includes are in order, and rewrite the header comment to describe only the adapter-pulled cases.

Some edge cases remain. If the relay never reports the cut, `cutAt` stays -1 and `cutToExitMs` is -1. The combined check still fails on that, so a run that never reached the cut is not mistaken for a quick report. The processor-time bound is unchanged: `kStartUpCpuSeconds` plus a quarter of the wall time. That is what catches a polling wait. The identification row still expects exit code 3 and "port failed". The transfer row still expects exit code 1 with "Select the port again" and "!!! Download ABORTED !!!".

The test then pins down four things. The exit comes within 1.2 s of the cut in both phases. The exit code and messages are right. Processor use stays low. Once the relay announces REPLUG, a fresh run on COM5 exits 0 with "!!! Download Completed !!!", and the simulator holds exactly the padded image.